The file helpers can read a prefix of a file and write a whole file, but nothing reads a whole file back. A rewrite can also fail partway and leave a damaged file. Filter rules need both: read the whole file, and replace it without losing the old contents when a write fails.

Right now the helpers have ReadFilePrefix for a bounded read and WriteFileBytes, which creates or replaces the target directly. If that write fails halfway, the existing file is already truncated. That is acceptable for scratch output, but not for a saved rule list. The app is about to plug in the filter manager, and it probably loads and saves its list through these helpers. So I want a whole-file read into a vector. It should read in fixed chunks until fread returns nothing, then check ferror so that a read error is not mistaken for a short file. I also want a replace that writes to path plus ".tmp" and renames that over the target.

I build the replace on the existing WriteFileBytes and RenameFile rather than open-coding a second writer. On either failure I remove the temp file so no stray ".tmp" remains, and I return false. One open question is whether RenameFile replaces an existing target on this platform, because std::rename may not. That still needs a look. Tests should cover these cases: a read of a missing file fails with the vector empty, a round-trip of bytes larger than one chunk, and a failed replace leaves the old contents intact with no temp file behind.